The rendering benchmark gives misleading figures. With the software renderer, the small arena measures slower than the large one, which makes no sense for the drawing work. The timings should reflect the cost of drawing rather than memory churn. The game's own runtime behaviour should stay as it is.

Right now main reads the frame count, sets up the arena display, fetches glFinish, and then measures frames with glibc's default malloc settings. The software renderer (Mesa, per the header comment) allocates a few megabytes of scratch memory each frame and frees it again. Under the default trim threshold glibc hands that freed top-of-heap memory back to the system every frame, and the next frame faults it back in. That is on the order of hundreds of page faults per frame, and it inflates the timings. The small arena suffers for it and looks slower than the large one.

The simplest fix is to raise M_TRIM_THRESHOLD with mallopt, to 64 MiB, at the very start of main, before any rendering allocations. I keep this in the benchmark only. The cost belongs to software rendering, not to the drawing code, so tuning the game would hide nothing useful. That needs malloc.h and a paragraph in the header comment explaining why. It is glibc-specific, which is probably acceptable for this Linux/Mesa benchmark. To check the fix, the per-frame page fault count should drop, and small-arena frame times should no longer exceed large-arena ones.